Computing g(r) for long chains is too slow. The exact pair count walks bin by bin over every distinct distance up to the largest distance, roughly (distinct distances) × (largest distance) steps, which is painful for walks of a million steps. We want a much faster exact count that gives the same histogram. There should be a way to force the old bin-by-bin count so the two can be compared in tests.

The pair count groups equal distances and, for each group, walks the bins one at a time up to the largest distance. Its cost grows with the largest distance rather than with how the distances are spread, so long free walks pay heavily. I plan to sweep the distances by their offset in half-unit cells. That turns the inner work into vectorised multiply-adds over about the mean distance instead of the largest one. I am keeping the edge walk as a fallback rather than replacing it. The sweep cannot take negative distances, a largest distance from 2^20 on, or a largest distance from half the number of distances plus 2^15 on. The edge walk still handles any finite input.

So PairCountOptions gains a method field. A new PairCountMethod enum has Automatic, which sweeps when it can and otherwise walks, and EdgeWalk, which tests can force. The header comment needs to describe both costs. The memory estimate should note that the cells, at most 2^21, take about as much as the dense bins. Tests must pin down that both methods match the plain loop across thread counts, chunk sizes and dense-bin limits. They also need to check the rounding at half boundaries: 3 minus a value just below one half rounds into bin 2. Other cases to cover are identical distances, a single site, and counts past 32 bits.